When a run's output folder already holds something named Temp_DoNotDelete that is not a usable folder, the run quietly puts its intermediate files straight into the output folder instead. That folder may already hold the user's files with the same names, such as movie_0.mpg, menu_0.mpg or zem_dvd_creater.xml, and the cleanup afterwards can clobber or delete them. The thing might be a file, a link, a FIFO or a read-only folder. In any of these cases the run should stop before writing anything and tell the user which path is in the way and why. Everything else must stay exactly as it was.

Today `CreateDvdRun::Build` calls `CreateFolderWithParents(tempRoot)` on Temp_DoNotDelete. If that succeeds, it clears stale run folders and calls `MakeRunFolder`. Whenever `runFolder` comes out empty, `tempFolder_` falls back to `outputFolder`. The existing `OneTitleStartsTheBurner` test even pins this down: it puts a blocker file at Temp_DoNotDelete and expects `run->TempFolder()` to equal the output folder. The cleanup also calls a bare `fs::remove(tempRoot, ec)`. That removes a symlink or an empty file just as readily as an empty folder of ours.

The fallback is the real hazard. Intermediate files keep fixed names, so writing them into the output folder collides with user files of the same names. The run-folder scheme exists to avoid exactly that. A second problem is that "creating with parents" succeeds when a link points at a folder somewhere else. The run would then work, and clean up, inside a folder the user owns elsewhere. So I want one function that decides whether the working folder can be made. It should fail instead of falling back.

I'll add `MakeWorkFolder(tempRoot)`, which returns a `WorkFolder` with `path`, `error` and `madeRoot`. It checks `tempRoot` with lstat semantics so a link is never followed. The cases are: missing, so create it and set `madeRoot`; a real folder we can write into, so use it; a link (dangling or to a folder), a regular file, a FIFO, or a read-only folder, so touch nothing, make nothing, and return an error of the form "<tempRoot>: <reason>". Tests look for the phrases "is a file", "is a link", "is a FIFO" and "read-only". Checking writability up front, rather than just trying `MakeRunFolder`, lets the reason be specific. The run folder is made first, before anything else is written, so it only ever holds what the run puts there. Next to it goes `RemoveEmptyTempRoot`, which removes `tempRoot` only when it is an empty real folder, never a link. `Build` then calls it in place of the bare `fs::remove`. On failure `Build` sets `failureCause_` to a lead-in sentence plus `work.error` and returns `E_FAIL`. That probably surfaces as `kCreateFailed`. I need to confirm the message carries the text through.

Edge cases. A user's own Temp_DoNotDelete that holds their files must survive: our run folder goes, but the root stays because it is not empty. Two run folders in the same root must each be removable, and the root must go only after both are gone and nothing else remains. The read-only case leaves a 0555 directory behind, so tests must chmod it back before cleanup. I also have to decide where `RemoveStaleRunFolders` still fits. It probably belongs only on a usable root, and that still needs a look.

Other changes follow. `OneTitleStartsTheBurner` has to drop the blocker and expect a `TempFolder()` starting with `<folder>/Temp_DoNotDelete/ambrel-run-`. Afterwards Temp_DoNotDelete should no longer exist. The header comment should describe the new contract.

For tests, I'll parametrise over the five unusable kinds at two levels. At the unit level, snapshot the states of the output folder, the user's movie file, the root and anything inside it, and the link target folder with its notes. Then call `MakeWorkFolder` and `RemoveEmptyTempRoot` and check that every snapshot is unchanged, that the path is empty, that `madeRoot` is false, and that the error starts with the root. At the run level, place user files named like intermediates in the output folder. Assert the outcome is `Failed` with the one message naming the path and reason, that no VIDEO_TS exists, and that every snapshot is unchanged. A plain unit test covers the happy path: the root is made, the run folder is empty, the user's root is kept, and the root is gone only once it is empty.